The continuation backslashes in the logging macros (LOG_INFO, LOG_ERROR, LOG_SCOPE_ENTRY) do not line up. Some sit further right than the backslash on the long ScopeName line beneath them. The header therefore does not match the project's formatter output, and any formatting check or reformat-on-save produces noise in unrelated changes. The wanted outcome is a clean formatting pass with every backslash in each macro in one column, and no change to what the macros expand to.

Today the three macros work correctly. LOG_INFO and LOG_ERROR pass the level, __FILE__, the scope name from logging_internal::ScopeName and __LINE__ to LogMessage. LOG_SCOPE_ENTRY builds scope_ once and logs it as its own message. The only problem is whitespace. The opening lines of each macro, and the do/scope_/LogMessage lines in LOG_SCOPE_ENTRY, carry their backslash at a wider column than the ScopeName line. Within one macro the escapes are ragged. Probably they were padded to a fixed column at some point, and the longest line no longer matches that column.

The formatter aligns escaped newlines to the longest line in each macro, which is the ScopeName call. So I pull the other backslashes left to that column rather than padding the long line out or breaking it to fit the old column. Breaking it would just move the mismatch, and padding fights the formatter on the next run. The short LOG_ERROR_AS definition has a single continuation and needs nothing.

The edge case that matters is that each backslash must stay the very last character on its line. A stray trailing space after one would draw a compiler warning, and only some compilers would still join the next line to the macro. Other headers touched alongside this, such as the new HTTP client declarations, should probably get the same formatter pass, but that still needs a look. There is no behavior to test. The check is that the formatter reports this file clean, the project still builds, and log entries still carry the same file, scope, line and text as before.